Skin commands that carry a pointer in lParam are packed and unpacked by hand with reinterpret_cast at every sender and receiver. Nothing ties a command to the type it carries, so a sender can pass the wrong object, or a receiver can read it as the wrong type, and the compiler never notices. I want each pointer-carrying command to have one typed way in and one typed way out, with the casts kept in a single place. The common-data tests should send and read commands the same way the library does, so they check the real path and stop repeating the casts.

Today a sender writes reinterpret_cast<LPARAM>(Manager), reinterpret_cast<LPARAM>(&Query) or reinterpret_cast<LPARAM>(&Glass), and a receiver casts Message.LParam back to whatever it expects. TsCommonData::CommonSkinCommand does this for SKC_SET_SECTION and SKC_SECTION_CHANGED, FromOurManager compares the raw LParam with the manager pointer, and the label's SKC_QUERY_STATE_SECTION handler casts the lParam to TacStateSectionQuery* and then forwards the raw value to its parent. The real trouble is that the link between a command and its payload type lives only in comments and habit. A std::string* and a const char* both fit in an LPARAM, and SKC_SET_SECTION and SKC_SECTION_CHANGED expect different ones.

I am putting the only casts in two templates, PackSkinCommandPointer and SkinCommandPointerOf. On top of those I add a named pair for each command, declared next to the type it carries, except that SKC_QUERY_SKIN_INDEX and SKC_SET_PRINT_DC get only their Of function. Examples are PackStateSectionQuery and StateSectionQueryOf, PackSectionToSet and SectionToSetOf, PackChangedSection and ChangedSectionOf, PackControl and ControlOf, and PackBoundsQuery and BoundsQueryOf. A pack function takes a reference where the payload must exist, so a null query cannot be sent by mistake. The background query and the manager get pairs of their own. The background pair is probably in BackgroundExchange.h, which this test file will include for that reason. I still need to check where PackManager and ManagerOf are declared.

One alternative is a single generic cast helper used everywhere. That would only move the cast, because the command-to-type pairing would still be unchecked. Another is replacing lParam pointers with a tagged struct. That would change the message protocol, and the protocol also has to serve standard windows that are skinned from outside. With named pairs the wire format stays the same. It is still a pointer in lParam, so the existing receivers keep working.

Some edge cases have to keep working. SKC_SET_SECTION with a zero lParam must still answer 0 and leave the section empty. That test stays exactly as it is: SectionToSetOf returns null and the else branch sets Result to 0. ChangedSectionOf can also be null, and the handler already guards for that. The label forwards SKC_QUERY_STATE_SECTION by repacking the same query after offsetting its rectangle, and this must reach the parent as the same object. CM_MOUSEENTER is not a skin command, so its cast stays as it is.

On the library side, every sender moves to its pack function: SetSkinSection's repaint, AnnounceToParentForm, PaintOuterEffects, PaintOuterEffect's bounds query and the label's state query. Every reader moves to the matching Of function. Call sites I have not opened still need a search for reinterpret_cast around SendSkinCommand, SendSkinCommandTo and PerformSkinCommand. In the tests, every SKC_MOUSE_ENTER and SKC_MOUSE_LEAVE sends PackManager(Manager). The skinned-panel test changes the same way. The background and state-section queries use their pack functions.

The announcement test is the one whose shape changes. The hook records ControlOf(Message) into a vector of const TControl* instead of raw LPARAM values. Times then counts control pointers directly, and the expected list becomes {Button}. That pins down the round trip: the pointer AnnounceToParentForm packs is the same control the form unpacks, once for the button and again when a child window appears under it. The other tests pin down that behaviour is unchanged: hot state on enter and leave, the refused empty section, the upper-cased stored section, the state-section answers and the hot background colour an edit reports to its children.